The record display command's quality output no longer matches how records are judged. Tolerance limits turn readings that fall outside them into invalid ones, only the mean can be judged, and a record made only of failed impacts gets "-" as its verdict. What is wanted instead: limits judge readings but never invalidate them; there is an option to judge every valid reading rather than the mean; and such a record is reported as having no valid reading. Limits also only make sense against the file's scales, so those scales must be known before the first record is printed, in both text and JSON output.

Right now `ShowRecord` turns each reading into text as soon as it builds the record, so it needs the decimal separator passed in. `ShownRecord`, the JSON building (`MarkName`, `VerdictName`, `AddQuality`, `JsonRecord`) and the `JsonArrayPrinter` that writes one record at a time all live in this file. `RunShow` computes `QualitySettings` once, from `QualityOf(arguments.Lab)` alone, before it chooses between the `--records` path and the streaming path. The detail text reads `e.MeanVerdict`.

The evaluation underneath is changing. A limit no longer makes a reading invalid. `MeanVerdict` becomes `RecordVerdict`, and `NoMean` becomes `NoValidReading`, whose text is "无有效读数" rather than "-". An each-reading option replaces the outside-limits-invalid option. This file has to follow those names. `QualityOf` also now takes the set of scales the records use, so that limits can be related to them. In the streaming path records are printed as their lines are read. That means the scales have to be gathered before the first record goes out, or a problem with the limits would be found only after part of the output was written.

For `--records`, the file is already loaded whole. I resolve the chosen indices first. `ChosenRecords` now takes the number of records, which is `lines.size() - 1`, guarded to 0 for an empty load, since line 0 is probably the header. I then collect scales only from those chosen lines, because records the user did not ask for should not affect the limits. For the streaming path I run a scan pass, `ScanRecordFile(...).ScalesOf({})`, before reading the records. I could instead buffer every record, but that would break the promise that no file is held whole. Both scans happen only when `Lab.Limits.Any()`; otherwise an empty set is passed, so a plain show reads the file once, as it does today.

I move `ShownRecord` and the JSON printing into shared headers, probably so another command can print the same record shape. To keep the struct independent of the locale, readings stay as doubles, and `PrintText` and the JSON printer format them with `ReadingText` at output time. This drops the separator parameter from `ShowRecord`. The JSON printer now takes the `ShownRecord` and the quality flag directly. Whatever verdict name it gives `NoValidReading` needs a check there, since "no-mean" no longer fits.

Edge cases. With limits set, the scan pass reads the whole file before anything is printed. If a line does not convert, the failure might now surface before any records are printed, where today the records before that line would come out first. I need to check how `ScanRecordFile` with its `true` argument handles bad lines, and whether the existing `RecordFileError` catch still covers it. An empty file must not underflow the record count. The text output still treats `r == 1` as the first record in the streaming path, and the JSON still closes an empty array.

Tests should pin down several things:
- A record of only failed impacts shows "无有效读数" as its verdict in both text and JSON.
- With the each-reading option, one valid reading outside a limit fails the record even when the mean passes.
- A reading outside the limits no longer changes `invalid` or the used statistics.
- `--records` with limits takes scales only from the chosen records.
- A show without limits is unchanged.
- Readings print with the locale's decimal separator.
- The standard deviation prints with one fixed decimal more than the readings.